Samples ignore the instrument's master pitch: once a sample's root frequency has been worked out, it stays put even when the instrument is tuned elsewhere. Voices should play each sample relative to the master pitch currently in effect. The voice and filter tests must keep passing unchanged at the default tuning.

Today `OstrelVoice::startLayer` feeds the player a frequency built from `getRootFrequency(*owner)`. `Sample::fromDictionary` resets a cached `rootFrequency_` to zero, so the sample probably works its root frequency out once and then keeps it. I am moving voices to `getRootFrequencyIn(*owner)`, which asks the owning plug-in for its master pitch each time. With that, the reset in `fromDictionary` is no longer needed. That means every plug-in a voice runs under now has to answer the master-pitch question, including the test double `ToleranceInstrument`.

Until now that double only answers analog tolerances. What the base `Plugin::getMasterPitch` returns without a host still needs a look. It may report failure or some other pitch, and that would silently shift every frequency the existing tests expect. Rather than configure each test, I override `getMasterPitch` in the double. It is const and noexcept, reports `Tuning::kReferenceKey` and `Tuning::kReferenceFrequency`, and returns true. The fixture then pins the default tuning deterministically. A test should check that a voice started under this instrument gets the same player frequency as before for a given coarse and fine setting.